The goods search dialog's code, name and unit fields accept text of any length. That length can exceed what the matching T_Goods columns hold. These fields should accept no more than their columns can store, and the user should be told which field is affected.

In TFrm_S_Goods the three search edits, Edit_Code, Edit_Name and Edit_Unit, are plain QLineEdits with no maximum length. An entry can therefore be longer than T_Goods.GoodsCode, GoodsName or GoodsUnit allow. Other dialogs in the project are getting the same treatment through a shared helper in ui/widgets/LimitedInput.h. That helper is limitToColumn(edit, table, column, label), so I include that header and call it once per edit, right after the edits are created. I don't hardcode a maxLength here. Taking the limit from the column keeps it correct if the schema changes, and the label (商品编码, 品名, 款式号) gives the message shown to the user a readable field name.

TFrm_SelectGoods builds the same three edits against T_Goods, and it takes the identical calls, so the two goods searches stay consistent. The labels match the ones used there. A test should check that each edit's limit equals its T_Goods column width and that text past the limit is refused. It should also cover a column that has no declared width, to show what the helper does in that case. That behaviour needs a look in LimitedInput.